When documents are read under Wine, its XmlLite accepts XML that is not well-formed: undefined entities, a bare '&', characters XML does not allow, repeated attributes, and names that are not valid XML names. Such documents should be refused the same way on every platform, with a line, column and reason, before any reader event is delivered.

Today ReadDocument decodes the file, runs CheckEndsWithMarkup on the decoded text, and then hands the text to a DocumentStream and an IXmlReader. For anything not well-formed, it relies on XmlLite to reject it. Native XmlLite does, but Wine's does not, so under Wine a malformed document gets partway through and may already have sent events before anything goes wrong, or it never fails at all. DocumentStream already takes RunsUnderWine(), but I don't want to make the fix Wine-only. Checking the decoded text up front on every platform gives one answer everywhere, and it gives that answer before any event fires.

I'll add a separate checker in exchange/XmlWellFormedness.h whose FirstWellFormednessFault returns an optional fault holding line, column and reason. It runs right after CheckEndsWithMarkup. Any fault goes to FailNotWellFormed, which probably needs a look to make sure it takes those arguments and throws. The checker has to handle entities declared in the internal DTD subset, the predefined entities and character references. Otherwise it would refuse documents that are valid. Tests should cover each kind of fault, assert that no events are delivered, and check that valid documents that use internal-subset entities still read.